The window and the editing logic still use event-handler names from an old form designer: Form_Load, Sx_Click, RFrq_Change, RTG_Click, Save_Click, EraseAll_Click, HexCheck, CheckSx and so on. They say which widget fired, not what the code does. Several pairs do the same job under two names, such as RTG_Change and RTG_Click. The wanted outcome is that each of these operations is named for what it does. Behaviour, key rules, messages and layout must not change. The aim is code and tests a maintainer can read without knowing the old form's controls.

Today MainWindow routes most signals to a member named for a control and an event: Sx_Click, Modes_Click, Save_Click, SelAll_Click, ClearAll_Click, EraseCurr_Click, EraseAll_Click, RFrq_Validate, TFrq_Validate. Most of these call a kld function of the same name. Form_Load is not really a load handler. It is a guarded one-time setup that returns early once loaded_ is set, and FindCommPorts calls it before it starts a background QThread. Simplex following is wired through RFrq_Change, RTG_Change, RNAC_Change, RCTCSS_Click, RDCS_Click and RSql_Click. The mouse-release path in eventFilter calls RTG_Click or RNAC_Click, and the header comments describe those as "as RTG_Change" and "as RNAC_Change", so the same operation has two names.

The cause is history rather than a fault. The names describe where a call comes from, not what it does. That makes the free functions in kld hard to follow from tests. Tests end up calling ShowChannel(memory) or Modes_Click(tag, ...) with no window in sight. I want names that state the effect. Form_Load becomes Prepare. FindCommPorts becomes StartPortSearch, which frees the kld name so the worker can call kld::FindOpenablePorts. Sx_Click becomes ChooseSimplex and Modes_Click becomes SquelchListsOnModeChange. The Rx followers become FollowRxFrequency, FollowRxTalkGroup, FollowRxNac, FollowRxTone, FollowRxCode and FollowRxSquelch. The validators become LeaveRxFrequency and LeaveTxFrequency. The storing and selection actions become StoreChannel, SelectAllDefined, ClearAllSelections, EraseOrUneraseCurrent and TogglePurge. The checkers become HexKeyRule, FrequencyKeyRule, ViewCurrentChannel and SelectionBoxStates. SelectBox_Click becomes SetSelectionFromBox and SaveDefaults becomes SaveSettings.

The code itself hints at a lighter option: keep the handler names and only add comments. I reject it because the duplicate Change/Click pairs would survive. The honest fix is to fold RTG_Click and RNAC_Click into FollowRxTalkGroup and FollowRxNac. The eventFilter ternary then selects between two functions with the same signature, which still works as a plain function-pointer choice. I also keep the member and the kld function sharing one name, as they did before. MainWindow::ChooseSimplex calls kld::ChooseSimplex with explicit qualification, as ShowChannel already does, so the member never calls itself.

Some handlers keep their old names in this pass: Dx_Click, Summary_Click, Summary_Scroll, CreateShadow_Click, NoiseSquelch_Click, Check_Click and Channel_Validate. I leave them for now rather than widen the change. The two long expressions in eventFilter and SyncSelectBoxes only need reformatting to the formatter's layout. Their logic stays the same.

Everything that refers to the old names has to move with them. That means the header declarations and their comments. The comment about the mode list's "Tag" should speak of the shown mode instead, since that is what the parameter really is. It also means the kld implementation, where ChooseSimplex calls the followers and ViewCurrentChannel calls SquelchListsFor and IsSimplex, and every test. IsHexString becomes IsHexText and now returns bool. In its test table the old 0 results become true and the old 1 results become false, so callers that compared against an int probably need a look.

The tests should pin down that behaviour holds under the new names. IsHexText must accept "1a2", "1A2G" and the empty text, and reject "1G2", "12" and "29 ". IsSimplex must react only to the receive/transmit pairs. HexKeyRule must let keys through and count beeps as before. SquelchListsOnModeChange must return nothing when the mode stays digital. ViewCurrentChannel must still apply simplex copying for simplex records.